The register tab and widget classes are being renamed from the T-prefixed names to plain names inside the davu namespace: ServerSettingsTab, StationsTab, ResourcesTab, StatusCircle, PictureButton and UpdateCheck. The named-servers test still uses TServerSettingsTab, so it no longer builds. It has to follow the rename so the test suite compiles and runs again.

The named-servers test fetches the server settings tab through Control<TServerSettingsTab>(w_, "tsServersettings"), both in its tab() helper and in open(), where it hands the tab to TfrmSystreg::SetTabs. With that class now ServerSettingsTab in the davu namespace, those references fail to compile. The other tests that were updated alongside it swap in the new names and add a file-wide using namespace davu, so they can write the names unqualified. Here I do the same instead of qualifying each use with davu::. That keeps one style across the tests. Names the test already spells out, such as davu::NamedServerList and davu::test::Control, still work under the using directive.

I also move the Controls.h include up to sit in sorted order with the other local headers. That is only tidying. The test's behaviour does not change: it is the same control by the same object name. The check is simply that the file compiles and its existing cases still pass. The tab() helper changes only in the type it names, and the reconnect counting stays as it is.